The program's start-up argument handling lives entirely in the desktop entry point. That makes it hard to test, and its messages are in English while the rest of the tool is moving to German. Help, version, `--prg`, unknown-option and unknown-command handling should behave exactly as they do now: same exit codes, same rules for where options may appear. The difference is that this handling should be usable without starting Qt and should speak German. For example, help should start with "Aufruf: torva8", and an unknown command should name the command and point the user to `torva8 --help`.

Right now `main` walks `argv` itself. While no command word has been collected yet, it answers `--help`/`-h` and `--version` with status 0. It treats `--prg` as needing a following directory and exits with 2 and an English usage line if there isn't one. Otherwise it makes that directory absolute, lexically normalises it and strips trailing '/' while the string is longer than one character, so "/" survives. It rejects any other leading `--` option except `--yes` with status 2. Everything from the first non-option on goes to `torva::cli::run`. With no words left, it falls through to the GUI using `progDir`, which is the current directory unless `--prg` set it. None of this can be reached from a test without running the real binary, and the English strings are hard-wired here.

I'll move the whole loop into `torva::cli::runCommandLine`, taking the argument vector and the two streams. It returns a small result carrying whether to open the desktop, the exit status, and the resolved `progDir`. `main` then only decides between returning the status and building `QApplication` and `GuiContext` with `start.progDir`. `QApplication` must still not be constructed for pure CLI runs, so it stays after the early return. I prefer this to leaving parsing in `main` behind a thin wrapper, because the exact option rules (`--yes` passing through, options after a command going to the command) belong with the CLI code and its German texts.

Tests should pin down that the help output contains "Aufruf: torva8". They should also pin the full unknown-command error text, status 2 and empty stdout for that case, plus `--prg` without an argument. That last check probably now also prints a German usage line, and the existing prgMissing expectations need a look.